The calibration print builds its lpr command with the path to lpr written out in full. Every other CUPS tool call is moving to one shared source of tool paths. The calibration code should take lpr's path from that shared place too. The argument list and the command text shown to the user must stay in step with it.

Today calibrationArgv returns an argv that starts with a hard-coded lpr path, followed by -l, -P, the queue and the spool file. calibrationCommandText builds a display string from the same literal path. Because the path is repeated in two places, and also elsewhere, it can drift if the tools live somewhere else on a given system. The rest of the code (lpadmin, lpstat, lpoptions, cupsreject, cupsdisable, lpq) now reads its paths from core/CupsTools.h in the cupstool namespace. So I include that header here and use cupstool::lpr in both functions, and I leave the flags and their order unchanged.

cupstool::lpr is probably a QString constant. That means the display text would not need an explicit QString(...) wrapper before the + chain, since the concatenation would already start from a QString. A test should check that calibrationArgv's first element equals cupstool::lpr. It should also check that calibrationCommandText is that same path plus " -l -P ", the queue, a space and the spool file, so the shown text keeps matching what actually runs.